The README screenshot tool draws only two pictures: the main window with the sample month's invoices and the log open, and one invoice window. The new customer browser, with its groups and customers, has no picture in the docs. Add a third screenshot of the customer browser, showing the first group opened and one of its members selected. It should be taken from the same sample database, saved as customer-browser.png in the output folder, and a failure to save it should be reported like the other pictures.

The tool works on a temporary copy of the sample database with its month billed. After saving invoice-window.png it closes every subwindow of the MDI area and lets the event loop settle. The new browser is reachable from the main frame's menus, and its data comes from the core helpers that list every group or every customer, each with a full name for the search. So the natural step is to open the browser in the same area after the invoice picture, once the area is clear again.

I open it through CCustomerBrowser::open(area). If that returns null, I return fail at once, because there is no window to draw. To show something worth looking at, I take the browser's CCustomerTreeModel, find the first row under groupsSection(), expand it in the tree view, and make its first child current. I do this through the tree rather than rebuilding the picture another way, because the browser fills a group's members only when the group is opened, so the expand has to happen before the capture. Then I maximize the browser, resize the frame to 1000 by 620, and save the picture. A save failure sets status, the same way the other pictures do, and the area is closed and settled afterward. I also need to update the header comment and add the new includes plus QTreeView.

One edge case is the sample data. If it has no groups, model->index(0, 0, ...) gives an invalid index and the picture shows no opened group. The sample database probably has groups, but that still needs a look. To check the result, run the tool and make sure the PNG shows an opened group with a member highlighted.